The test that checks the Newton–PCG potential solve against the nonlinear equation passes for the wrong reason. Its world has zero-gradient walls, and with those the conjugate-gradient steps diverge, so the solver only converges through its Gauss-Seidel fallback. That needs a generous iteration limit and hides whether the main path works. The test should instead use a well-posed setup in which the conjugate-gradient path itself converges within a much tighter iteration budget. It should keep both the plate and no-plate cases, and it should confirm that fixed nodes keep their values while free nodes actually change.

Today quasiNeutralWorld fills a 10×10×10 grid, 2 mm apart, with an ion density of NE0·QE times a ratio that varies by ±30 % along x. It marks object nodes only when the plate is requested: the layer k = 4 at −2 V. Every outer face is left as a zero-gradient wall. In the Jacobian those wall rows have a positive diagonal, while the interior rows, with the Boltzmann electron term, have a negative one. The matrix is therefore indefinite, conjugate gradients diverge, and the solve only gets through on the Gauss-Seidel fallback. That is why the test carries a 2000-iteration limit. It passes without exercising the path it is named for.

My fix is to make the boundary Dirichlet rather than touch the solver. I turn the whole outer layer into an object and hold each node at the local quasi-neutral potential KTE·log(ratio). With every wall row pinned, the free rows all share one sign and CG should behave. If the boundary sat exactly at quasi-neutrality, the interior solution might coincide with what the solver starts from, and the test would show nothing. So I raise the i = 0 face by 0.5 V to force a real solve. I keep the optional plate at −2 V on k = 4, but only for interior nodes, so the outer layer takes priority where they overlap. I could instead fix the sign problem inside the wall rows of buildMatrix. That changes solver behaviour for every user, though, and the other change to the magnetostatic test suggests the first-order wall rows are deliberate. The test should pose a problem that is well conditioned.

With CG doing the work, I can drop the iteration limit from 2000 to 500. That also turns it into a check: if the fallback is what rescues the solve, it should now run out of iterations. The check on object nodes can no longer compare against −2.0, because the outer nodes carry varying values. It compares against the copy fixed, taken after buildMatrix, exactly. The residual bound of 10·tol stays as it is.

A solve that leaves phi untouched would pass the object-node checks trivially. So I also assert that a free node near the raised face, (1, 5, 5), differs from its value in fixed. The two traced cases still cover the world with and without the plate. In the plate case the plate now sits between two held faces, which is worth keeping in mind if convergence turns out slower than expected.